The test support helpers can only list the entries of a TempDir's own folder, and new save and crash tests need to list other folders as well. Writing an empty byte vector to a file should also reliably succeed, producing an empty file.

Today TempDir::names opens path_ with opendir, reads the entries and returns their names. The listing is tied to the temp directory's own path. The new tests, such as the crash tool that kills saves and then inspects for leftover temporary files, probably need the same listing for any folder. So I am pulling the body out into a free function, names_in, that takes a folder. names() then becomes a one-line call to it, and its behaviour is unchanged, including returning an empty result when opendir fails. The declaration still has to go into the header.

write_file compares fwrite's return value with bytes.size(). For an empty vector, data() may be null, and passing a null pointer to fwrite is questionable even with a zero count. I am short-circuiting on bytes.empty(), so the file is still created and closed, and only fclose decides the result. A test should check that writing an empty vector yields an existing, empty file and returns true.